The folder tree and summary views show sizes with a hard-coded dot as the decimal separator, so "0.20 KB" appears even for users whose locale uses a comma. Sizes should follow the user's system decimal separator, like other locale-aware text in the window. The UI tests also need to keep compiling now that the ui sources sit in subfolders.

The folder tree test expects the size column of the first child under root to read exactly "0.20 KB" after trimming. That pins the dot. The size formatter now takes a separator, and TSummaryTreeModel and TTreemapView pass in the system decimal point, so the folder tree model probably does the same. On a machine with a comma locale the fixed literal would then fail, even though the model is correct. So the expectation should be built from the parts "0", then QLocale::system().decimalPoint(), then "20 KB". That way the test holds under any locale and still checks the digits and the unit. I'd rather do this than force a C locale in the test. Forcing the locale would stop the test from checking that the window really follows the user's separator. A short comment should say that sizes use the user's decimal separator.

The ui headers have moved into subfolders. LastAccessText now sits under models, ScanSweepPainter under paint, the progress form under progress, and the folder tree controller under results/folders. The includes need updating to match. The old bar delegate header is replaced by ShareBarPainter from paint, and QLocale has to be included. The rest of the delegate-drawing test may need a look in case it named the old delegate directly.